During a debug session, the online session only exposes how many complete reads of tag memory have arrived, not when the last one came in. Front ends and tests need that time to tell whether live values are fresh or stale. Before the first complete read of the current session, there should be no time at all.

Right now OnlineSession counts complete reads in completeReads_. It bumps that count in OnReadAnswered when the final chunk of a pass lands, and then calls Refresh. A counter tells a caller that something changed since it last looked. It cannot say how long ago the last full pass was, so a front end cannot mark values as stale without polling and timing the count itself. I will record a steady_clock time point at the same spot where completeReads_ is bumped, and expose it through a const accessor next to CompleteReads. I use steady_clock and not system_clock because wall-clock jumps must not make data look older or newer than it is.

It is a std::optional so that "never" can be told apart from a real time. EnterDebugMode has to reset it, the same way it clears chunks_ and dataValid_. Otherwise a new session would report a timestamp left over from the previous one. I still need to check that the header has <optional> available.

A test should pin down four things. After EnterDebugMode the value is empty. Partial reads leave it empty. The pass that completes all chunks sets it. Re-entering debug mode clears it again.